Several source files, this control-flow difference test among them, drift from the project's formatting style. Some lines run past the column limit, trailing comments carry uneven padding, and some calls and stream chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass on them. The files should match the formatter's output exactly, with no change in behaviour, messages or test coverage.

In this test file the logic is fine, but the layout does not match what the formatter produces. In ParseTrace, the push_back on the same line as `if (end > pos)` goes past the column limit, which looks to be 100. So do the mismatch-search `while` loop in the failure report and the `for` header in ProgramsOfAFolder, which builds the `prog_` file name inline. Elsewhere the opposite happens: the Generate signature is split across two lines even though it fits on one. The comments after kEndMark and kStepLimit are padded with extra spaces, and since the line between them breaks up any run of consecutive comments, the formatter will not keep them aligned.

The formatter also handles streamed failure messages differently from the hand layout. In the "did not compile" report and the "traces differ" report, several `<<` operands share a line. The formatter breaks after each string literal that ends in a newline. The result is a chain where the label literal ends one line and the value it introduces, such as text, Join(expected), Join(got) or DumpLinks, starts the next. That reads a little oddly, but it is the tool's deterministic result, so I accept it and do not fight it with hand tweaks or comment guards.

The argv initializer in Generate is a braced list that the formatter lays out in columns. The shorter literals "--seed" and "--out" get extra spaces so their second elements line up with the "--count" row. Only the spacing changes. The element order and the conditional `--open-else-if` push stay exactly as they are.

I am applying the formatter mechanically and not fixing only the overlong lines by hand. If I fixed just the long lines, the next person to run the tool would still see diffs from the comment padding, the argv columns and the stream chains. A by-hand pass would also be likely to drift again. I keep this strictly whitespace. The constants, the default argument `open_else_if = false`, the message text and the call to DumpLinks with `with_source=true` all stay character for character the same, because the value of the failure output is that it prints the program, the expected trace, the actual trace and the links in a fixed order.

The other files get the same treatment at the same time. That includes the Tabs helper, the variable-row code, the regex PCRE comparison test, the voice joiner and number playback, the pool slow tests, the UDP send statement and the DJ base call. There the changes are line rejoins and rebreaks at the same limit, one collapsed short case label, and one stray blank line removed. Any file I have not touched yet probably needs a formatter run as well, and I should check the whole tree and not assume these are the only ones.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged, including this control-diff test over the generated seeds and the folder-driven variant when VTTEL_CONTROL_DIFF_DIR is set. The check that really matters is that running the formatter again over these files produces no output. I also want a quick look at the failure message of one deliberately broken program, to confirm its text is byte-identical to what it was before.